The image-write test checks unknown-suffix and missing-folder refusals directly, and the render command's table-driven tests probably check the same refusals and messages. Keep each refusal case in one place so message changes need only one update, while keeping the remaining checks here.

Right now RefusesBadPathsBeforeWritingAnything calls image_output::CheckWritable with a ".bmp" name, and with a png inside a "missing" subfolder. It asserts that the error text mentions ".exr" or says "does not exist". The render command probably has a table of refused output paths that reaches the same CheckWritable logic, so these two cases are likely asserted twice. Matching on substrings of the message in two places makes rewording fragile. I still need to look at that table and confirm it really covers both cases before I delete anything here.

I'm keeping the checks that seem to belong only to this test. A directory path is refused, a plain .png in an existing folder is accepted, and the folder stays empty afterwards, which pins down that nothing is written while checking. I'll add a short comment saying the suffix and missing-folder cases now live in the render command's table, so nobody adds them back here. I'm not changing CheckWritable itself.